The launch verb starts the editor app and then waits for its plug-in to connect, which can take a long while. Throughout that time it sends the client no progress. A client that asked for progress should hear when the app is being started, then the wait's own reports, and the count should only go up.

Today `launch` calls `start_detached` with `open_arguments`, then calls `wait_for_plugin` with only the state, the wait args and `not_connected_answer`. `context.progress` is never used, so the whole call is silent. `wait_for_plugin` now accepts a `Progress` callback and reports how long it has waited, roughly once a second. I want to report step 0 with no total and the message "Starting " plus the app name before the open. Then I forward the wait's reports.

I could hand `context.progress` straight to `wait_for_plugin`, but the wait's own counting probably starts at 0 as well. That would repeat the start report's step number and break monotonic progress. So I wrap it in a callback that adds 1 to `progress` and to `total` when a total is present. The wrapper is built only when `context.progress` is set, so an empty callback stays empty. A test should check that the first report is 0 with no total and the "Starting …" message. It should also check that later reports are shifted by one.